Saving a design under a long but legal file name fails. An example is 82 Japanese characters plus ".kl3", which comes to 250 bytes. Save As should write such a name exactly as given, with no error box, and should leave nothing else behind in the folder.

Today WriteFileReplacing names its temporary from the whole target name: a dot, the name, ".tmp", the process id, "_" and an attempt number. For a 250-byte target that temporary probably runs past the usual 255-byte limit for a name, so opening it fails and the save reports an error. The target name itself is fine. I'll give the temporary a short hidden name instead. It holds a hash tag of the target's name, the pid and a unique part, so its length no longer depends on the target. Because the tag identifies the target, a later write can also clear stale leftovers from killed writes. It removes them only when they are untouched for ten minutes and held by no writer.

The data-file tests cover the writer itself. Here I want a command-level test. It runs SaveDesignFile with CmdSaveAs on the 250-byte name and checks four things: no boxes appear, the bytes equal ExpectedBytes, the folder holds exactly one entry, and CurrentFilePath becomes the new path.